When the link to the cutter drops mid-transfer, the current handling stops the transfer, asks for the job to be paused once, and shows a "no connection" box. The controller keeps running the commands it already holds, so that single pause attempt may never reach it, and the box can arrive while the wire is still moving with the heater on. After a lost link the machine must be stopped promptly and dependably. The operator should be told once, and the cut job should be resumable from the first command that did not reach the controller, without sending anything twice or dropping anything.

Right now a failed write goes to WriteFailed and an unreadable status goes to LinkLost. Both call Stop(), then the m_pauseJob callback once. LinkLost also shows the "ploterBrakLacznosci" box. The file is closed and the transfer ends there. If that one pause attempt fails on the broken link, nothing tries again, and the controller keeps going through its job memory. There is also no record of how far the file actually got into the controller, so the only way to go on is Start(), which begins from byte zero.

My plan is to make a lost link a state rather than a single call. LinkLost(int code) replaces both handlers; code is the failed write's code, or 0 for an unreadable status. It stops the transfer, marks it m_interrupted and m_pausing, stores the code and the time, and sends "Q" straight away through SendPause. "Q" goes out blind because a status read may be impossible, and "Q" can only stop the machine. After that, a tick every kPauseRetryMs sends "Q" again until a status read shows the job paused or ended. Only then does it call the new SetSettlePause callback, which returns bool. It does the real pause bookkeeping: positions, heater off. If it returns false, the next retry asks again. I am changing the callback from void to bool so the retry loop knows when it can stop. One box follows the settled pause, or comes after kLostLinkBoxMs if the machine never answers, and "Q" keeps going either way. m_boxShown makes sure the box appears only once.

For resuming, I track m_delivered and m_deliveredAt: the count of commands that reached the controller and the file offset just after them. I split opening the file into Open(at, error) so it can seek to an offset, and starting the timer into Run(). Start uses both from offset 0. Resume() refuses when nothing was interrupted, while "Q" is still going out, or while a transfer runs. Otherwise it reopens at m_deliveredAt, sets m_sentCount back to m_delivered, bumps m_generation and runs. If the file can't be reopened, it returns false and shows nothing. Start has to clear m_pausing, m_interrupted and the delivered counters so an old cut can't leak into a new job.

On the operations side, the pause recording that now sits inside wstrzymaj moves into RecordPause. SettlePause builds on it: when the controller reports paused, it first clears PausePositionsRead so CONTINUE never drives to positions that weren't read, and then it reads positions. Other callers of the old pause hook probably need a look too.

For tests I'd use a simulated controller with limited job memory. They should check that "Q" goes out right after the loss and keeps going until the pause is heard, that the settle callback runs before the single box, and that the box shows up after the timeout when nothing answers. They should also check that after Resume the commands the controller received equal the file exactly, with none doubled or missing, and that the carriages end at the file's summed end positions.